Installing the factory presets still writes to the preset folder from whatever thread calls it, usually the message thread while the plugin starts. If that folder is slow or on a share that stops answering, the host hangs. Preset listing already stays off the message thread, and preset installation should too: queue it on the folder's background work so no caller waits on the file system. What installation does must not change: it runs once, keeps user edits, restores a deleted Default, replaces changed factory presets and never writes through links. The tests must still confirm all of this.

Today the processor-state tests call installPresets and check the folder on the very next line. That works only because installation finishes before the call returns. "PresetsInstallOnce" checks that the folder is set, that the factory files and Default exist, that an edited factory file is left alone and a deleted Default comes back, and that a changed factory preset replaces the old file. The two link tests check that a second install creates nothing through a dangling link and touches nothing through a linked factory folder. Every one of these checks assumes the writes are already done.

I am moving the disk work into the same per-folder background worker that preset listing will use. That worker gets a thread name that other tests now refer to instead of the literal "Preset list". Once installPresets only queues its work, each check above races the worker thread. The failures would be intermittent: an "edited" file read before the rewrite, or a missing Default. The second install in the link tests could also overlap the first. So after every installPresets call whose effect is checked, I wait for that folder's worker to go idle. I get the worker through PresetFolderWorker::forFolder on the same folder, since there is one worker per folder and that is the one the install was queued on. I use waitUntilIdle with a 5000 ms limit and wrap it in ASSERT_TRUE. A stuck worker then ends the test with a clear failure instead of a row of confusing expectation failures about file contents.

I could add a synchronous option to installPresets, or a hook that only tests use, and leave the tests untouched. I prefer not to. That would exercise a code path that production never takes. The point of these tests is that the real queued install still behaves as before. Waiting on the worker keeps the production path under test and adds only one line per install. The test file needs the new header for this.

There are a few edge cases. In the link tests the wait after the first install matters as much as the one after the second. The test deletes or replaces files right after that first install, and it must not race writes still in flight. The "without a properties object" case gets no wait. My reading is that nothing is queued there, so nothing can land late, but I should confirm that with the implementation. The VEQ2 identity test has the same problem, because it checks that Default exists just after construction. It needs the same wait on the processor's preset folder. The preset box tests that count running threads should use the worker's thread name rather than a string literal.

The tests should pin down two things. First, once the worker is idle, the folder holds exactly what the old synchronous install produced: factory files written once, user edits kept, Default restored, changed factory data replaced, and no target created or touched through a link. Second, the worker does go idle within the limit. If an install ever blocks or loops, that shows up as a failed assertion rather than a hang.